Loading a .Par file that is not text into the settings screen does not end in a clear refusal. Today the fuzz harness aborts whenever load() shows any dialog, so it cannot tell a proper refusal from a fault. Such a file should be turned away at once with one explanatory box, an empty editor, Proceed disabled and nothing sent to the controller. The harness should check exactly that outcome.

Today the harness calls screen->load() and aborts as soon as host.dialogsImpl.shown() is not empty. That treats every dialog during load as a failure. The settings screen is going to refuse non-text files up front, and that refusal is a dialog, so the old check would flag correct behaviour as a crash. I want the harness to accept the refusal and at the same time pin down what it must look like. I am not going to drop the dialog check altogether, because then a half-loaded file could slip through unnoticed. So when any dialog appears I require all of these: exactly one box, its text containing " cannot be loaded: ", RichTextBox1 with empty plain text, cmdSet disabled, and host.codes() empty. If any of them fails, the harness aborts. If they all hold, it returns -1 so the input is not used further.

The cmdSet check needs a QPushButton include. The header comment also needs to describe the refusal. The screen's load path has to change to match: it must detect non-text bytes, show a single box with that wording, clear the editor and disable Proceed before anything reaches the simulator. I still need to look over that code. Text files keep going through withinLimits as before.